When someone copies only part of a word, the answer engine still offers that fragment as a value. For example, "68 5390 0754 7034" is copied out of the account number "BE68 5390 0754 7034", and the engine can pick it as a phone or similar answer. It should ignore such fragments, as it already ignores link pieces and labelled lines, so that only whole values answer.

In AnswerEngine::score each candidate's text is already skipped when it holds a tab, when it is a labelled line, or when insideALink says it is a piece of a URL copied on its own. No check catches a selection that cuts into a word. Here the clip "IBAN BE68 5390 0754 7034" yields "68 5390 0754 7034", which looks like a phone number and can win. I'll add a CandidateContext::cutFromALongerWord next to insideALink. It reuses longestInClip_ and clipOf, so the piece is compared against the longest text in the same clip.

The rule is to scan every occurrence of the piece in that longest text. If even one occurrence has no letter or digit directly before it and none directly after it, the piece is a real standalone value, so return false. The piece counts as cut only if it is found and every occurrence is glued to an alphanumeric. The candidate that is itself the longest text, and an empty piece, are never cut. I use std::isalnum through unsigned char, which needs <cctype>. The header gets the declaration. The noPhone test gains this IBAN clip so it pins the fragment as rejected, while "40-18273645" from the order line stays unaffected.